The shared batch record currently holds Direct3D-specific vertex data, so every back end inherits a layout only Direct3D uses. The Direct3D vertex layout should live with the Direct3D back ends. Batch records from other back ends, such as GL, should be ignored safely when handed to a Direct3D graphic. The D3D9 tests must keep compiling and passing.

Right now the D3D9 GL test builds a plain KBatch, points its vertices at a strip, sets vertexCount to 4 and passes it to drawBatchTransformed. That only works because the base KBatch carries the 24-byte position/colour/texcoord vertex layout. I'm moving that layout into KBatchD3DCore.h: KBatchVertex there has a static_assert on its size, and KBatchD3DVertices derives from KBatch and adds the vertices pointer and vertexCount. KBatch itself becomes only the common base. So this test has to include KBatchD3DCore.h in place of KBatch.h and build a KBatchD3DVertices. The blit cases and their expected texel positions stay as they are.

The other choice would be to keep the fields on KBatch and let each back end read them. That keeps exactly the coupling I want to remove. Since drawBatchTransformed takes a base pointer, the D3D9 path probably needs a type check before it reads any vertices. The D3D9 unit test should cover three cases: nullptr, a KBatchGL record from another back end, and valid strips. I still need to confirm the D3D8 path, which draws none, does not touch the removed fields.